The rotation sort is moving to a method that sorts only some rotations by cached keys and places the rest from them. The present tests mostly check whole-block results on a few inputs, so a mistake in how placed rotations depend on where byte kinds change, on the wrap from the block's end to its start, or on edge byte values (0 and 255) could go unnoticed. I want tests that compare the output exactly with the plain two-stage method and check that the transform inverts. They should cover every short block over a small alphabet and long blocks where the keys run deep.

Today the test helper sortBlock builds a fresh SortWorkspace for every call. It copies the input into a 2n buffer and runs twoStageSort. The budget is either zero, which forces the rank fallback, or defaultCompareBudget(n). The implementation is changing. sortByKeys used to distribute every rising rotation by its first two bytes and key-sort each pair group. Now about a third of the rotations are sorted by keys, and the rest are induced in passes down and up the table. Table entries carry the preceding byte above a 24-bit position, and a seed list lives in keyScratch, with fill marks in a new pairNext area. Each of these is a new place where the order could drift from the plain method, so the comparison against referenceSort has to become much denser.

First I split the helper. A sortWith takes a caller-owned workspace and an explicit budget, and sortBlock becomes a thin wrapper that keeps its old behaviour. I want this for two reasons. The new test runs thousands of tiny blocks, and allocating a workspace for each one is wasteful. More importantly, reusing one SortWorkspace sized for 70000 across blocks of very different sizes checks that nothing left behind in the seed list, the pair marks or the table from an earlier block affects the next one. A fresh workspace per call would hide that kind of stale-state bug.

The exhaustive part covers every block of length 1 through 8 over three byte values: 0, 1 and 255. These are the lowest value, one in between, and the highest. 255 matters because the bucket loops run up to 256 and compare c2 against c, so an off-by-one at the top of the alphabet only shows there. With three values and eight positions, every pattern of rising and falling runs appears, including runs that cross the wrap from the last byte to the first. The primary index then lands at every possible row.

The long blocks aim at deep keys. One is a Fibonacci word, grown until it reaches at least 6000 bytes. Another is a 40-byte random word repeated 60 times with one bit flipped at 1234, so rotations agree for a long way before they differ. Others are runs of 5000 equal bytes with a single odd byte (0, 8 standing in for 7, or 255) at positions 0, 1, 2500, 4998 and 4999, which puts the disturbance at the start, the end and across the wrap. There is also an alternating 3/200 block of odd length, and twelve random blocks of up to about 62000 bytes. These are mostly one base byte, with a skewed alphabet placed at the bottom or top of the byte range. Every size stays inside the 70000 workspace, and I note that at the random sizes.

Each block runs twice, with defaultCompareBudget and with an unbounded budget of ~uint64_t{0}. The second run makes the keys decide instead of the fallback, so the seed sort is exercised even on inputs that would normally give up. Blocks with equal rotations still go to the rank path either way, and that is fine because the reference defines the expected table there too. I also check that invert of the result gives back the input.

The check lambda prints the block on mismatch and returns false once the test has any failure, so one bug doesn't flood the output with thousands of messages. Because HasFailure is cumulative for the whole test, the first failure stops all further checks, which is what I want here. The new test goes in its own namespace block after the existing tests and uses the existing repeat, invert and referenceSort helpers.